Two image-list tests, DrawDisabledGivesTheGreyedLook and DrawsThroughTheClipAsWithout, each build their source picture by hand. They create a bitmap, fill it, set several pixels one by one and add it masked with fuchsia. This ceremony hides what matters in each test, which is the pixel layout, and it invites copy-and-paste drift as more drawing tests arrive. I want the tests to state each image in a single readable line: its size, its fill colour and the pixels that differ. The assertions and results must stay exactly the same.

Right now both tests declare a TBitmap, call make with a square size and a fill colour, then poke individual pixels with Canvas()->SetPixels, and finally call list.AddMasked with clFuchsia. The greyed-look test uses a 2×2 black image with white at (1, 0) and fuchsia at (0, 1). The clip test uses a 3×3 red image with black at (1, 0) and (2, 2) and fuchsia at (0, 1). The fixture already has a helper for strip images, so a second static helper alongside it fits the existing style. That helper would take the list, a side length, a fill colour and a vector of point/colour pairs.

I prefer the point/colour list over writing a helper per image, and over a character-grid description. A grid would be more visual, but it would need a colour legend. The pairs map directly onto the SetPixels calls the tests already make, so behaviour is unchanged by construction. The masked pixel is just another entry set to clFuchsia, because AddMasked treats that colour as the mask. The helper should document this. Only square images are needed so far, so a single side argument keeps the calls short. Pixels are applied in order after the fill, which matches the current sequence, so overlapping entries would behave as they do today.

Nothing outside the fixture needs to change. The helper is static and uses only make, TBitmap and TImageList as the tests already do. The aggregate initialisers for POINT need to deduce cleanly inside the braced vector, which the nested braces handle. The existing assertions in both tests stay untouched and are what verifies that the refactor is faithful. If they still pass with identical expected pixels, the images were rebuilt identically.